Removing the PE boot entry can destroy user files. If the install was killed before it recorded what it wrote, or the record comes from an older version with no length or digest, removal treats whatever sits at the path as the install's own. It can then put an older kept copy over a newer boot manager from a system update. Loader files named VGLDR and VGLDR.mbr are deleted whatever they hold, and files the install creates where nothing existed are never recorded. Removal should take away only what the program provably wrote and never overwrite a newer user file.

Today a kept-files line is "entries|partition|path" followed, once the write is over, by one "|length|sha256" pair that `RecordWrittenFiles` adds afterwards. `HoldsWritten` answers 1 when the line has no digest, so a record from an older version, or one left by an install killed between keeping the copy and recording the result, matches any file at all. `PutBackUserFiles` would then put the older copy back over a boot manager that a system update wrote since. `KeepUserFile` also returns early when nothing is at the target, so a file the install creates from nothing leaves no trace. The `joinOnly` flag guesses that a loader belongs to the other entry from the presence of that entry's settings, and the loader removal calls `DeleteIfPresent` on VGLDR and VGLDR.mbr with no check at all.

The root cause is timing. The record is written after the write, so any kill in between loses the information. I will record the contents before the first write. A line can hold several length/digest pairs because the menu loader is written either plain or with the grub menu appended, and the caller knows both forms in advance. `Parse` loops over the pairs, and `Format` writes them all. Old lines with one pair or none still parse. When nothing of the user's is at the target, I mark the line with a made bit above the two entry bits. The `PutBackUserFiles` check that asks whether other entries still hold a line then has to mask with the entry bits, or the made bit would keep the line alive forever.

`HoldsWritten` grows into a five-way answer: absent, written, other, unknown and unreadable. Unknown means the line names no contents and the file cannot be shown to be ours. There is one way to prove it for the loader names at the root: compare the file with the loader in the payload archive. A whole loader counts, and so does a loader followed by a menu of at most 4096 bytes that begins "find --set-roo". With `cutToo`, a truncated loader from a failed extraction also counts. On keep, Unknown refuses and tells the user to remove the PE first. On removal, Unknown leaves both files in place, because only one copy can be kept and guessing wrong loses the user's newer file.

There are several edge cases. A line exists without the made bit but its copy is gone, and nothing is at the target: the line is rewritten as made, since what follows is the program's alone. A file the RAM-disk road already listed under its own PEFiles value is the program's, and that road's removal handles it. An unrecorded root loader that matches the payload is recorded as made, not copied as if it were the user's. On removal, a made file goes only if it still holds a recorded content; otherwise it stays and gets logged.

Elsewhere, `KeepUsersLoader` becomes callable from the boot.ini road and gets the ISO path for the menu variant. `DropLoader` and the old-record fallback in `RemoveLoaderFiles` remove a file only when `HoldsProgramsLoader` says it is ours. A new `LoaderRecorded` lets removal skip that fallback when the loader is in the record. `RecordWrittenFiles` still applies, but only to lines that name no contents.

Tests should cover an install killed after keeping the user's boot manager but before the ISO's copy lands, and a record with no digest, each followed by a system update. Removal must succeed, leave the update in place, clear the record, and log which case it hit. Loader removal should also leave alone a user file named VGLDR that differs from the payload.